When listing a folder's tables, the catalogue's failure reports still reach standard error as the same multi-line text a message box would show. The command's own error then points back to "the report above". Other commands that drive the catalogue need the same guard and will copy it again. Each report should come out as a single line, the listing command should still fail instead of printing a partial list, and its error should stand on its own.

Today listFolder opens and closes a database::Connection on the source first, so that a folder that cannot be opened fails with the command's one-line error rather than the catalogue's box of several lines. It then installs a local CountingBox through app::setMessageBox, using an RAII struct to reset it to nullptr afterwards. That box forwards every report to the real message box and counts them. If any report was shown, the command throws, and the text refers to "the report above". All of this sits privately in this file, so no other command can use it, and the forwarded reports keep their multi-line form.

I want to move both pieces into a shared cli header. One is a helper that opens the source once. The other is a scoped object that installs a replacement message box, probably writes each report as one line, counts the reports, and uninstalls itself when it goes out of scope. listFolder then calls openSourceOnce, creates OneLineReports around AddTablesToFoxproListbox, and checks shown() before printing. I keep the throw, but drop "(see the report above)" from the message now that the reports are one line each. Other commands should adopt the new header; that still needs a look. Tests should cover several things. An unopenable folder should give the single-line error. A report raised during listing should make the command fail with no partial output. The previous message box should be restored even when an exception is thrown.